The --print command reads standard input on its own path. It has its own reading limits, its own check for a PNG signature, its own handling of a one-plane paste and its own rewording of refusal messages. Paste and file drop do the same jobs elsewhere, so the command line can drift from what the window accepts and how it words a refusal. I want --print to take standard input exactly as a paste or a drop would, with the same limits, the same text-or-image decision and the same refusal wording. The command's exit codes and its single error line should stay as they are.

Today RunPrintCommand reads stdin through ReadInput. That function reads up to MostPastedText plus one byte and, if the bytes start with a PNG signature, keeps reading up to ImageByteLimit plus one. It then branches. Images go to ReadImageQuietly, which hides libpng's stderr chatter while ReadTileImage runs. Text goes to ReadPastedText with the chosen layout. Refusals come back as strings carrying PasteRefusalPrefix. Refused strips that prefix and swaps PasteNoTextReason for "standard input holds no text". The local Layouts table also repeats the layout names that the menu and the reader need.

All of that restates decisions that now belong to a shared import module. ImportStream reads a stream no further than the largest text or image taken, and returns nullopt with errno set when the read fails. Each accepted import is an Imported value: WholeTile or OnePlane, an ImportReading that records how it was read, and a Refusal when nothing came in. The text reader now builds a structured Refusal instead of a prefixed string. So I delete ReadInput and the string refusal handling. I call ImportStream through the existing quieting wrapper, renamed ImportQuietly, because the image path still runs libpng and still has to keep stderr silent.

One trap: ImportQuietly calls dup2 and close after the read, and either can overwrite errno. The caller prints strerror(errno) for an unreadable stdin, so I save errno right after ImportStream returns and restore it just before returning.

For refusals I use PrintRefusalText, which I expect to produce the command-line wording from a Refusal. That moves the "standard input holds no text" special case out of this file. The exact wording now depends on that function, so it needs a look to confirm the no-text case still reads as before. The exit code stays EXIT_FAILURE through Fail.

Building the tile becomes read->Into(Tile{}, TargetPlane::Light), which keeps the old rule that one plane lands in the light plane of a new sprite. onePlane now comes from How == ImportReading::OnePlane rather than from a missing WholeTile. Those should agree, since the old code set onePlane from whether WholeTile was absent. An image never reports OnePlane.

The layout loop now walks the shared TileLayouts rows, and the usage message builds its "interleaved or planar" hint from InterleavedLayout.Name and PlanarLayout.Name, so a renamed layout cannot leave a stale message behind. The text stays "unknown layout … for --layout (interleaved or planar)" as long as those names are unchanged. The includes change to match: Import.h and RefusalText.h in, ImageTile.h and PasteText.h out.

Tests should pin these down:
- A one-plane text printed with --print fills only the light plane and keeps the one-plane output form.
- Sixteen bytes give the same output in both layouts.
- A damaged PNG yields exactly one error line and nothing from libpng.
- Empty input gives the same no-text message as before.
- Oversized text and oversized images are refused at the shared limits.
- An unknown --layout value gives exit code 2 and lists both names.
- A read error on stdin reports the right errno text, not one left over from the stderr restore.